The query editor window lets any outside code reach into its widgets through public getters. These cover the link-type and connection combo boxes, the SQL and message editors, the grid, the status bar, the run button and several tool buttons, plus the dataset provider. Other windows set up a new editor by poking those controls one by one. That ties them to the editor's layout and lets them bypass its own rules.

What is wanted is a narrow way to prepare a fresh window, with its connection kind, connection and window style set before it is first shown. The editor's internals should then be its own business.

Today TfrmQueryEditor's header exposes CbxLinkType, CbxConnectAlias, MemSQL, QueryMessage, DBGrid, SBar, SBtnQuery, ToolButton3/6/7/8 and DSProvd1. Each just returns a `ui->` pointer or an engine member. That is why the header forward-declares QComboBox, QPlainTextEdit, QTableView and the rest. Other windows set up a new editor by picking the kind, the connection and the style button by hand. There is also a `changingStyle_` flag set around `setWindowStyle` in changeStyle. I need to check where it is read. My guess is it served outside setup that pressed style buttons, and it goes once nothing needs it.

Rather than keep the getters and document them, I want one `preset(linkType, connection, style)` call that states what a caller actually needs. It sets CbxLinkType's index only for 0 (ADO) or 1 (BDE); any other value leaves the kind unchosen. It then calls `workspace_.registry().RefreshConnectAliases()` so every window's list is refilled, this one's for that kind. It selects the connection by exact, case-sensitive `findText`. If nothing matches, findText gives -1, so the box ends up with no selection, which is the intended "none". It applies `setWindowStyle` with `home_` and checks ToolButton6, 7 or 8 for MdiChild, Normal or the other style. This is a programmatic choice, so CbxLinkTypeChange and CbxConnectAliasChange must not run. I still need to confirm that setting the index and checking the button don't fire those through connected signals, given that `refillingConnectAlias_` guards only the refill.

Every caller of the removed getters has to move. That includes the main window code that opens editors, which still needs a look, and the tests. The tests can reach widgets by object name through a shared `child<T>` helper in support/FindChild.h, moved out of the alias-run fixture. The headers drop the forward declarations that are no longer used, and DataSetProvider and PanelStatusBar go from the namespace.

Tests should pin down these cases. A preset with kind 1 and a known name leaves that entry current, and no change handler runs. An unknown name leaves no selection. An out-of-range kind leaves the kind unchosen. Each style checks its matching button. The existing run tests should pass unchanged when they find widgets by name.